Qamarly can only show calendars from the places it already knows about. Users who keep their calendar files in other folders have no way to point the app at them. I want a stored list of calendar folders that can be read and changed from the settings window and from `qamarly settings list/set/add/remove`. Saved paths should be absolute, free of duplicates, and survive a restart. The user must be told when saving fails.

This file already keeps the event-access decision in UserDefaults through keepEventAccess, which writes an integer and flushes. I am adding a pair beside it that works the same way. calendarFolders reads one string under calendarFoldersKey and splits it on newlines, so a single value holds the whole list. It trims each entry, runs it through QDir::cleanPath, and drops blanks and repeats, so hand-edited defaults still come back tidy. keepCalendarFolders resolves each entry against QDir::current(), cleans it and drops duplicates. It removes the key when nothing is left rather than storing an empty string.

keepCalendarFolders returns true only if flush succeeds and reading the list back equals what it meant to store. That way the CLI can say "nothing was changed" truthfully, and the settings window can react too. The check does rule out paths that contain a newline, because the read side would split them. Checking that a path is a directory belongs to the callers, not here. Tests should cover round-tripping, duplicate and relative input, removal when the list is empty, and a failed flush reporting false. The event store still needs a look to confirm it actually reads these folders.